Paste As Text stays greyed out whenever the clipboard holds rich text, such as HTML or RTF, but no plain-text copy, even though ordinary Paste accepts it. Users who want the words without the formatting cannot get them. Paste As New has a related problem: it can start a fresh envelope and then find nothing usable to put in it, so the user loses the envelope they had. Also, after a paste the Bold, Italic and Underline controls can show the formatting from before the paste instead of what is at the caret. Paste As Text should work on anything Paste can take. Paste As New should leave the envelope alone when there is nothing to paste. The controls should be current after every paste.

Right now `UpdateMenu` enables Paste As Text through a local helper, `ClipboardHasText`. That helper checks only that the clipboard's mime data has a non-empty text flavour. `ActionEditPasteAsTextExecute` reads `clipboard->text()` in the same way and returns when it is empty. A clipboard that carries only HTML or RTF fails both checks. Meanwhile `box->CanPaste()` is true and plain Paste inserts it without trouble. The two commands disagree about what can be pasted, and the stricter test belongs to the command whose whole job is to drop formatting.

I'll make the enable condition `editBox && box->CanPaste()`. Anything the box can paste, it can also reduce to text. Then `ClipboardHasText` has no users, and neither does the `QMimeData` include. In the execute path I still prefer the clipboard's own text when it has some. When it has none, I take the fragment the box would paste, using `box->ClipboardContent()`, and call `toPlainText()` on it. I also have to strip `QChar::ObjectReplacementCharacter`, because a picture in the rich content becomes that placeholder, and pasting it as text would leave a stray glyph. If nothing is left after that, the clipboard stays as it was and the function returns, as it already does today.

For Paste As New, the current code checks `CanPaste()`, then calls `NewEnvelope()`, then `box.Paste()`. `CanPaste` only says that some format is offered. The content may still not convert; the `ContentOf` path in the rich edit can return nothing. So I'll read the content once, before `NewEnvelope()`. If it is empty I return without touching the envelope. Otherwise I insert exactly that fragment with `PasteContent`, so what was checked is what gets pasted, and the clipboard is not read a second time.

Both `ActionEditPasteExecute` and Paste As New end by running `ClearParagraphFormatting`, and possibly `ReplaceTabsByLineBreaks`. Paste As New then also resets the selection attributes and the caret. The caret can end up somewhere whose formatting the toolbar never saw. Calling `UpdateMenu()` at the end of each fixes that. It is cheap and it also refreshes the paste actions' enabled state.

The tests should cover several cases. Put HTML-only mime data on the clipboard and check that Paste As Text is enabled. Check that it inserts the bare text, with no placeholder where a picture was. Check that a clipboard offering nothing convertible does not replace the envelope under Paste As New. Check that after pasting bold text, the Bold action's checked state matches the caret. The rich-edit side, meaning how HTML becomes a fragment and where its pictures come from, has its own tests. Here I only rely on `ClipboardContent` returning nothing when it cannot read the clipboard.